After a record is edited, added or deleted, the member list and the goods list each re-select a row with their own private copy of the logic. The copies have drifted apart. The member list scans the ID column and selects before setting the current cell. The goods list looks the row up by key and clears the selection first. The "was something saved?" check on the data module is also copied into several list forms. Both list windows should restore the selection in the same way, and the shared behaviour should live in one place so future list forms get it for free.

Today TfrmMemRec::selectRowOfId walks every row comparing the "ID" value. It falls back to a row clamped with qBound, calls selectRow, then sets the current index on the 编号 column. TfrmSpRec's version uses model->rowOfKey, but only when the id is positive. It clears the selection, sets the current index and then selects the row. Both handle an empty model by returning early. The ordering and the missing clearSelection in the member form are the kind of drift that can leave the two grids showing different selection states after the same action. Separately, TfrmMemRec, TfrmSpRec, TfrmMemWaringRec and TfrmInRec each carry an identical takePosted that reads m_dm.PostFlag, returns false unless it is "P", and otherwise resets it to "C".

I'll move the goods-list variant into TfrmListBase as selectRowOfKey, because it needs the page model and grid that the base already owns (m_pages, m_grid). The takePosted check only touches the TDM, so it belongs next to the data module as a free TakePosted(TDM&) in app/PostFlag.h, not on the list base. That way forms whose dialogs set the flag don't need to be list-base subclasses. The member form switches from its ID scan to rowOfKey, so I still need to confirm that the member page model's key is the ID column. The -1 callers in add and delete now skip the lookup entirely instead of scanning for a nonexistent id. Each form's private declarations come out of its header.

Tests should check several things. After an edit that reorders rows, the same record stays selected. After an add, the last row is selected. After a delete, the same index is selected, clamped to the end. An empty page is left alone. TakePosted should return true exactly once per "P" and leave the flag at "C".